The link tests' recording window no longer fits how the code now works. The main state now keeps its groups in a buffer that tells its listeners about each change, and the window redraws from those events. Core no longer calls ShowCurGroup or ShowSetting on the view. The recording view still overrides those two routines, so it cannot record which group went on show or what conditions it showed. The test double needs to hear what the buffer tells, event by event, so the link tests can check what the window would draw and what the buffer announced.

Today RecordingLinkView is a LinkView only. It logs a call for each routine the link's outcomes invoke. When its state pointer is set, ShowCurGroup pushes state->CurGroup and ShowSetting pushes state->CurData.Setting. Those fields and calls are gone. The state now holds a Buffer with Count(), Shown(), ShownGroup() and Group(n), and the window learns about changes as a BufferEvents listener. The main window is a LinkView and a BufferEvents listener at once. The double should have the same shape, so I derive RecordingLinkView from BufferEvents too.

I could keep the old names as shims that the adapter calls. That would test a route the real window no longer takes. Instead I add a listen() that stores the state and registers through Buffer.AddListener. Then every event goes into calls by its name: GroupsEntered, DownloadAnnounced, DownloadEnded, SavedStatesChanged, Cleared, GroupTakenOut and ShownGroupChanged. Tests can then assert the order of events, such as DisableCommands followed by Cleared when a download starts, and count GroupsEntered separately from UpdateGroupCounters.

ShownGroupChanged records into shownGroups and shownSettings only when state is set and Buffer.Shown() is above zero. If nothing is on show after a clear, reading ShownGroup() would give empty data, and the recorded lists would pick up a meaningless entry. Because of this guard, tellsOfAnEmptyFile can check that shownGroups stays empty. The two lists are now pushed together at the same event, so they stay the same length. Before, each list was filled by a different call. The GroupsEntered arguments and the GroupTakenOut index are not recorded for now. The name alone is enough for the present tests, and I can add them later if a test needs them.

The rig has to call view.listen(*state) wherever it builds the state. It probably also needs a way to forget the calls made while setting up, since the download helper now appends groups and puts one on show before the test begins. The tests should pin down three things. First, a download begins with DisableCommands and then Cleared. Second, fetching three records gives three GroupsEntered but three UpdateGroupCounters rather than four. Third, shownGroups ends as just {1}.